When the main window closes, only the base page's steering-repeat timers are stopped. Its hover-angle and redraw-pacing timers keep running, so they can still fire on a page that is being torn down. Closing should quiet every timer that page owns, in both the close and the destroy path.

Right now FormClose stops ShifterPos, DevMon, timerTips and AppCtl, and it reaches into TabBase to stop DecAngle and IncAngle. FormDestroy does the same reach-in, guarded by a check that TabBase is non-null. The base page also owns timWheelAngle and wheelFrame_, and neither place stops them. A wheel-angle update or a frame tick can still fire while closing is underway. The wider cause is that the main form lists the page's timers itself, so every new timer on the page gets missed.

I am giving the page a StopTimers method. It stops all four of its timers and clears wheelPending_, so a redraw that was queued does not carry over. Both paths will call it. I am keeping the null guard in FormDestroy. FormClose already dereferences TabBase without a guard, and that stays as it is. A test should close the window while the angle animation is pending, then check that no timer on the page is still active and wheelPending_ is false.